In batch mode, the option --objetivos-na-execucao only switches the second phase to the shorter trial-move count. It does not reproduce what the window does: there, the run command itself asks for the objectives when none are confirmed, before the run is prepared. With this option, the batch run should get its objectives at that same point, as if the planner confirmed the dialog, so both paths behave alike. Without the option, behaviour should stay as it is. A run that never actually starts must be reported as a failure.

Right now executa_lote calls define_objetivos on estado.config straight after loading and sets the weights. If objetivos_escolhidos is still false, it prints msg_escolha_objetivos and returns lote_uso_errado. The --objetivos-na-execucao option only sets a bool in OpcoesBusca, and executa_busca reads that bool to choose iteracoes_segunda_fase_objetivos_na_execucao. So the batch merely asserts that the objectives came from the run command. The step where the search asks for them never happens. executa_busca is now taking over that step. When no objectives are confirmed, it calls an escolhe_objetivos callback before prepara_execucao. It sets resumo.objetivos_na_execucao and continues only if objetivos_escolhidos becomes true. The bool in OpcoesBusca is being replaced by that callback.

So the batch keeps its own objetivos_na_execucao flag in Opcoes. When the flag is set, I hand executa_busca a callback that calls define_objetivos, standing in for the planner confirming the dialog. Otherwise I define the objectives up front as before. The early msg_escolha_objetivos check goes away. If no objectives get confirmed, the search returns with executada false, so the batch must treat !r.executada as a failure alongside !r.desfecho.sucesso. What mostra then prints for a desfecho that was never filled in needs a look. One thing to check is whether objetivos_escolhidos can already be true after loading. In that case the callback would not be called, and the second phase would use the normal iteration count despite the flag.

Tests should cover four cases. With the flag, the second phase uses the shorter count. Without it, the count is unchanged. A selection that confirms no objectives returns lote_falhou rather than lote_uso_errado. execucao_iniciada is now notified before the objective choice.